Test fixtures build their Log from an ad-hoc lambda that returns a fixed time, while code that needs a moving clock keeps its own separate counter. Tests should give the log the same controllable, advanceable clock the rest of the code under test uses, so that log stamps and logic time agree.

The upload test fixture constructs zym::Log with a lambda returning std::time_t{1765400000}. Other fixtures do the same with different constants, and the task-manager test keeps a separate std::atomic now_ that it bumps by hand and wraps in another lambda for services_.clock. So every test invents its own notion of time, and where both a log and a clock exist, they disagree. Log can now be built from a clock object, so I'll give this fixture a zym::ManualClock logClock_ seeded with the same 1765400000 and construct log_ from it, which keeps the logged timestamps unchanged.

logClock_ has to be declared before log_ so it is constructed first, since log_ holds onto it. This file needs the platform/manual_clock.h include. Nothing else in the fixture should change; existing log assertions should pass as before, and the task-manager retry test is the one that exercises Advance.